When the target is a link, the decision on whether a spool can sit beside it looks at the folder holding the link's name. An in-place copy or create-through spools beside the file the link leads to, though, so the check looks at the wrong folder. The decision should ask whether the file's own folder takes new names, so the spool is only placed beside the target when it can be created there.

Today planSave sets spoolBeside when the plan is replace, or when the method is anything but refuse, folderWritable is true, and the target is regular or missing. folderWritable describes the folder holding the name. For a link, that folder can differ from the folder of the file the link points to. A rename has to stay in the name's folder. Any other method but refuse spools beside the file itself, where it learns whether the data fits before overwriting a byte. So the beside decision for the non-rename methods should depend on a separate fact, fileFolderWritable. The replace branch keeps its own short-circuit.

I add that field to TargetFacts. On Windows, which follows no links for a save, it is simply a copy of folderWritable. The POSIX gathering of facts probably needs to resolve the link and test the real folder. That still needs checking. The tests should cover a link to a file not yet there whose folder is writable while the link's folder is not, expecting createThrough with the spool beside. They should also cover a link to a file in a closed folder, expecting inPlace without it.